The screenshot tool runs the UI against simulated applications that fail the way the other platform's programs do. The screenshots therefore show troubleshooting steps that do not hold on Linux. The screenshots should show the steps that are true on Linux, as the Linux program presents them.

Today UiBench::start creates a SimulatedScripting and keeps it as a unique_ptr, and makeController passes it straight into makeNativeVolumeController for the simulated connectors. Nothing can sit between the simulated scripting and the connectors. The connectors therefore see the simulated failures and their texts unchanged. The Linux program probably wraps its scripting so it can give Linux-specific texts, and the bench has no way to do the same.

I want the bench to accept an optional wrapper that takes ownership of the simulated scripting and a reference to the workspace, and returns a Scripting that the connectors use. Tests still need scripting() to reach the concrete simulator. So I keep a raw SimulatedScripting pointer to it and hold the owning Scripting (the simulator or its wrapper) separately. With no wrapper set, the simulator itself is the service, so other tests behave as before.

The wrapper applies from the next start on. The screenshot main sets it before calling start and passes in a Linux extension path.

A test should check two things: with a wrapper set, the controllers receive the wrapper's texts; and scripting() still drives the simulator.